When a disk has a partition table but the kernel has not created per-partition device nodes, the disk list shows no partitions for it. This happens with a loop device attached without partition scanning, or inside a container without udev. The whole disk appears as a single unpartitioned entry, so its file systems cannot be picked for scanning. Such disks should list each partition from the on-disk table, with its sector range, file system name, label and type. This should work for GPT tables as well as MBR, so images can be examined without re-attaching them.

Today `RebuildDiskList` builds a disk's entries from the kernel's view. It walks the sysfs directory for children that have a `partition` file and makes one `VolumeInfo` per child, probing each child's device node. The partition table itself is consulted only through `ProbePartitionTypes`, and only for MBR type bytes. That function returns a map from partition number to type byte, and only when libblkid reports the table kind as "dos". If the kernel never split the disk, there are no child directories, `entries` stays empty, and the code falls through to the whole-disk branch. A perfectly readable table is ignored.

The cause is that the table read keeps too little. libblkid already gives each partition's number, start and size in 512-byte units, for GPT as well as MBR. I'll widen the probe to return a vector of records: number, start and size in 512-byte units, and the type byte. The type byte is set only on "dos" tables and is -1 otherwise. This keeps the existing type-byte lookup working. I can rebuild the `typeBytes` map from the vector, and the kernel-partition path stays as it is. Partitions with a negative start or size get skipped, because casting them to `uint64_t` would produce nonsense.

The fallback should fire only when the kernel truly has no partitions. That means `entries.empty() && partDirs.empty()`, not just an empty `entries`. If sysfs has partitions but they failed for some other reason, I don't want to list them twice or mask that failure. The fallback sits before the existing `entries.empty()` whole-disk branch. If the table yields nothing usable, the disk still appears as a whole.

There is no device node to probe for these partitions, so I need to read the file system from a stretch of the disk. libblkid's `blkid_probe_set_device` takes an offset and size on an open descriptor. I'll open the disk read-only with `O_CLOEXEC` and enable only superblock probing with type, label and version flags. That mirrors what `ProbeSuperblock` collects, so `FsNameOf` and `FsTypeOf` treat the result the same way. The alternative is to create loop devices or partition nodes on the fly. That needs privileges and changes system state, which a listing tool shouldn't do.

A few edge cases need care. Partitions of two 512-byte units or fewer are skipped. That filters out the tiny MBR extended-partition container entries libblkid lists, which hold no file system. Start and count come from 512-byte units, so I convert with `* 512 / bps` to the disk's logical sector size. On 4K-sector disks a misaligned start would truncate. Table entries should be aligned in practice, but it's worth remembering. `mountPoint` is left unset, since nothing can be mounted without a node. `FillSizes` will need a look to confirm it handles a volume with no device path gracefully. I should also check that `O_RDONLY`, `O_CLOEXEC` and `::open` have their headers included.

Tests should attach an image with a GPT table and another with an MBR table that includes an extended partition, without partition scanning. The tests should check that each real partition appears with the right number, start and count in device sectors, and the right file system name and label. The extended container must not appear. The GPT entries should carry no MBR type byte. A disk whose kernel partitions do exist should produce the same list as before. An unpartitioned disk should still yield the single whole-disk entry.